Downloading large files over the data connection is slower than it should be. Every small piece that arrives from the socket is written to the local file at once, so a big transfer turns into a great many tiny writes. Downloads should go to disk in large blocks. When a download fails or is cancelled, any older file of that name must stay untouched. A successful download should keep the old file's permissions. If a folder already has the target name, the user should get a clear error.

Today `storeChunk` hands each piece it gets straight to a `QSaveFile` while a capture is running. The read loops in `onReadyRead` and `onDisconnected` pull at most `kChunk` (16383) bytes per call, so a download becomes one file write per 16 KB. The file also sets a 256 KB `kReadBufferLimit`, and `onReadyRead` checks `!sock` after every chunk. `onDisconnected` repeats the same loop. I want the received bytes to collect in memory and go to the file in much larger writes. I also want the read-side limit raised to 1 MB so each wakeup can drain more.

For batching I add a `pending` byte array beside `capture` and a block size `kWriteBlock` of 512 KB. In capture mode the new `readChunks` reads directly into the free end of `pending`, so the bytes are not copied through a stack buffer first. `storeChunk` only appends when the data it gets is not already the tail of `pending`. Once `pending` reaches the block size, `flushCapture` writes it in one call, records any error in `captureError`, and empties the buffer. In normal mode the old stack buffer path stays. `readChunks` loops while the socket is open and reports bytes available, and `onReadyRead` and `onDisconnected` both use it. In `onReadyRead`, `afterRead` now fires only when `bytesReceived + available()` has actually changed. Before, it depended on a local `stored` flag.

The tail of the data needs care. `waitCapture` must call `flushCapture` before it looks at whether the wait was cancelled, so the last partial block reaches the file and any write error is caught. `startCapture` clears `pending` and still writes the bytes already buffered in `in` straight to the file. The FTP download path should then fire `onPacket` once when bytes arrived before the callback was attached. Otherwise that first data is never reported.

I am replacing `QSaveFile` rather than adding buffering around it. I want control over how the finished file lands. A small `ReceiveFile` class wraps a `QTemporaryFile` named after the target plus a `.XXXXXX.part` suffix, in the same folder. `open()` refuses when the target is a directory and gives a plain message. `commit()` flushes the file, then copies the permissions of an existing target, or sets owner read/write plus group and other read if there is none. It closes the file and renames it over the target with `std::filesystem::rename`, reporting the `error_code` message if that fails. Auto-removal is switched off only after the rename succeeds. An uncommitted file is therefore deleted and the old target stays as it was. The class keeps the `write`, `errorString` and `commit` calls that callers already use, so `captureFile` and the FTP download code only need the type changed and `open()` called without a mode.

Other parts have to follow. The header drops `QSaveFile` for `QTemporaryFile`, declares the class, `pending`, `readChunks` and `flushCapture`, and changes the `startCapture` signature. The FTP download site builds a `ReceiveFile` and calls `open()` without a mode. I am also including the TCP headers on Unix, probably for socket tuning; that code still needs a look.

Tests should cover several things. A download much larger than 512 KB must arrive byte for byte, which exercises both full-block flushes and the final partial flush. A failed or cancelled download must leave a pre-existing target unchanged and no `.part` file in the folder. A replaced file must keep its earlier permissions. A target that is a directory must fail with the folder message. `OnPacketRecvd` must still fire when data arrived before the transfer started.